When a position argument (own position or `--to`) is neither a locator, coordinates nor a call sign, the error message is a long generic phrase plus a dash and a second reason, which reads as redundant or contradictory. A token that looks like a call sign but matches no country prefix should just say that no prefix from the country file fits. A token that is none of the three should just say so.

Today any token that fails all three interpretations gets the same head, "не локатор, не координаты и не позывной", followed by a dash and whatever the call-sign parser complained about. For `QQ1ABC` that gives "not a call" and then "no prefix in the country file", which is self-contradictory. The token has a digit and looks like a call; it simply has no known prefix. For `XYZ` the tail "это не позывной" repeats what the head already says. The cause is probably that the error is assembled by gluing the generic head onto the call-sign failure reason. I want to choose one message by the kind of failure instead. A call-shaped token with no matching prefix reports only "ни один префикс файла стран не подходит". Everything else reports only the generic head.

The same path serves the own-position arguments and `--to`, so both messages should change together. Other callers that reuse it probably need a look too, `--map` perhaps. In the tests I update the own-position `QQ1ABC` case and the `--to QQ1ABC` misuse to expect the prefix message. The `XYZ` case expects the bare head. The checks look like substring matches, though, and the new `XYZ` text is a prefix of the old one, so that case alone would not catch a leftover tail. I should confirm how the comparison works, or make sure the expected text ends where the message does.